`--tempo` accepts values as slow as 1 bpm, but a rendered file stores tempo as a 24-bit count of microseconds per quarter note, so very slow tempos cannot be written as asked. The option should refuse any tempo too slow to store, so a rendered file always carries the requested tempo exactly.

Today `renderlimits::slowestBpm` is 1.0, so `--tempo` takes anything from 1 to 10000. A tempo event holds microseconds per quarter note in 24 bits, which tops out just under 16.8 million. At 1 bpm that count is 60,000,000 and at 3 bpm it is 20,000,000, so neither fits. I have not checked what the writer does with an oversized value. It probably truncates or clamps it, and either way the file ends up with a tempo nobody asked for. Clamping quietly at write time would hide that mismatch. Refusing the value at the option stage tells the user plainly. I am setting the floor at 4 bpm (15,000,000 µs), the slowest whole number that fits, because a fractional bound would make the error message awkward to read.

The refusal text becomes "--tempo takes a number from 4 to 10000". The error tests should check it for both 0 and 3. The tempo-track test should pin the boundary by showing that `--tempo 4` renders "0: tempo 15000000" unchanged. It is probably also worth checking whether a saved state or an input tempo map can still carry slower tempos through some other path.